The talk-table file tests keep their own private helper that dumps a table's header, entries, text bytes and patch marks into one string, so they can check that a refused load leaves the in-memory store untouched. Other test files need the same check, and copies of that helper would drift apart. The table-comparison snapshot should be shared test support that any test can use, and this file should rely on it instead of its own version.

Right now this test file defines an anonymous-namespace `snapshot(const TalkTable&)`. It copies the raw header bytes (`HeaderSize`), then for each of `EntryCount()` entries it appends the raw entry bytes (`EntrySize`), the entry's `textBytes(i)`, and a digit character for `PatchMark(i)`. The refusal test takes it before a bad `readTalkTable` call and compares after. That is a useful "store stays as it was" probe, and other tests are likely to want it, for example around the exclusive-file open path, which now reports a failed status lookup as a failure instead of ignoring it. A copy living in one test file cannot be reused.

I'll move it into the test support folder next to `TableBuilder` and `TempFolder`, as a header `support/TableSnapshot.h` exposing `testing::tableSnapshot`. The body should stay byte-for-byte the same so existing comparisons keep their meaning. That includes appending the patch mark as `'0' + mark`, which only reads as a single digit if marks stay small. I'll keep the function returning a `std::string` rather than making it a comparison operator on `TalkTable`. The string gives gtest a diffable value to print on failure and keeps production types free of test-only equality. Here I just include the header, add the using-declaration, drop the local definition and rename the two call sites. The refusal test still asserts the failure, the reason substring and the unchanged snapshot. The support library's build list probably needs the new file added.